The grid, chart-strip, legend and range-marker drawing code reads the sample rate through the global `openRate()`. The reference pitch used for note colouring and the chart palette come from shared state as well. Because of this the drawing depends on whichever file happens to be open. It cannot be called for a given rate, or for a display that has not yet been committed to global state, and it is hard to test on its own. The drawing routines should take the sample rate and display settings from their caller. Output for the open file must not change.

Right now every grid and label routine here reaches out to `openRate()`. That includes `drawLinearGrid`, `drawLogGrid`, `drawWaveGrid`, `drawGridRows`, `drawChartLabels`, `rangeBarWidth` and `drawRangeMarker`. The grids and `drawGridRows` use the result for two things: the `cdFamily()` choice between the 44.1k-family and 48k-family line positions, and the octave positions from `forEachOctave`. `drawChartLabels` and `drawRangeMarker` also return early when `kHz()` is zero. The note-row painters call `linearChartRowFrequency(i)`, `chartRowScale(count, method)` and `noteClassOf(f)`. Those functions probably read the rate and the reference pitch internally. So every drawing function has a hidden dependency on the open file and on the tuning setting.

The cause is simply that the rate lives in a global, which makes the whole display layer implicitly coupled to it. I want the caller to decide which rate and which display parameters are used. The cross-section and label code are moving to the same explicit style at the same time. There, `drawGrid` takes a `SampleRate`, `drawLogNoteBars` and `depthOfChartColour` take a `DisplayState`, and the `crossSection` global gives way to a passed-in state. Those need to stay consistent with this file.

Functions that only need the rate will take a `SampleRate` by value: the grids, `drawGridRows`, `drawChartLabels`, `rangeBarWidth` and `drawRangeMarker`. Functions that also need the reference pitch will take `const DisplayState&`: `drawChartStrip`, `drawNoteRowsLinear` and `drawNoteRowsLog`. They read `display.fileRate` and `display.referenceLa` from it. I prefer this to passing `DisplayState` everywhere, because the grid helpers would then claim a wider dependency than they have. It is also better than passing rate and pitch as two loose arguments down the note path, since that path will probably need more display fields later. `drawChartStrip` passes `display.fileRate` into `drawGridRows`. `rangeBarWidth` receives the rate from `drawRangeMarker` rather than looking it up again. In `drawChartLabels`, the local `rate` copied from `openRate()` becomes the parameter itself, and the `kWt` branch passes it to `chartRowScale`.

I am leaving `settings`, `currentBinCount()`, `waveSpanFrames()` and `linearMethod()` alone for now. Only the rate and the pitch are being threaded through in this step. The early return on `kHz() == 0` keeps its position, as does the `count < 2` guard in `drawLogGrid`. With a rate of zero, the callers must still see no labels and no range marker.

Other code has to change to match. `chartRowScale`, `linearChartRowFrequency` and `noteClassOf` gain rate and pitch parameters. Their declarations probably sit in a shared header along with the drawing functions' new signatures. Every caller of `drawLinearGrid`, `drawChartStrip`, `drawChartLabels` and `drawRangeMarker` must now supply a rate or a display. I also need to check whether anything else still calls `rangeBarWidth()` with no argument. Whoever builds the `DisplayState` has to fill `fileRate` from the open file, so that the displayed result matches what `openRate()` produced before.

Tests should draw into an off-screen canvas with explicit rates and no file open. A CD-family rate should give lines at 464, 348, 232 and 116, and a 48k-family rate should give 384, 256 and 128. A zero-kHz rate should leave the legend cleared and draw no range bar. `rangeBarWidth` should scale with `framesPerBaseStep()` and clamp to the range 1 to 850. Note-row colours should shift when `referenceLa` changes while the rate stays fixed.